The date-picker popup code knows the specific date boxes of every reporting page, and only the main window attaches the picker to them. Each page should own its own date-box wiring, so the picker stays generic and the pages can be bound and tested independently.

Today bind_date_boxes in the date-picker popup takes only a window. It walks a hard-coded list of the start and end time boxes from BillsPage, FlowStatsPage and CouponStatsPage, and binds those that the window has. create_main_window calls it once after embedding the pages. So the popup includes all three page forms, and a page loaded on its own, as in the BillsPage test, relies on that hidden list. I want the caller to pass the boxes. Each bind_*_page function then names its own two controls. The has_control check goes away, because the caller vouches for the names. The main window call goes away, and the popup header moves under console alongside the other console UI headers.

This test file loads BillsPage directly. It has to include form/BillsPage.h and pass 开始时间框 and 结束时间框 explicitly. It also has to use the new header path. The test should still pin down that releasing the left button on those boxes opens the picker with the text that was set.

One edge case remains. With the has_control check gone, a caller that passes a name the window does not have is no longer skipped silently. What on_left_release does in that case probably needs a look.